Lookups of library entries by an ASCII name currently go through the same matcher as the host's lookups. That matcher decodes the stored names in the locale's encoding and compares them ignoring case. The core asks for fixed ASCII names, so it should find the same entries whatever the locale or the names' encoding. The wanted behaviour is a byte comparison that folds only ASCII letters, so a Big5 or otherwise non-UTF-8 library behaves the same everywhere.

Today `EntryNameMatcher` is built from a `QString`. It takes the byte fast path only when the name converts to Latin-1 and back, is all ASCII, and `localeReadsAsciiAsAscii()` holds. Otherwise every comparison falls through to `matchesDecoded`, which decodes the stored field and compares it the way `CLvString::compareNoCase` does. Even on the fast path, `compareAscii` returns Undecided when the byte after the wanted length is 0x80 or higher, and that also ends in decoding. The core's lookups use fixed ASCII names. For them this ties the result to the locale, which is the wrong dependency. What they want is plain bytes, with ASCII letters in either case.

I'll add a second way to build the matcher, a static factory over a `QByteArray` of ASCII bytes with no zero byte. It skips the locale check, and its flag makes an Undecided verdict mean "no match". An ASCII byte of the wanted name can never equal a stored byte past ASCII, so decoding is never needed in this mode. To avoid duplicating the word-mask setup, I'll pull the byte-loading part of the constructor into a private helper and give the factory a private default constructor. That helper must also turn on the fast path, because otherwise `matches` would reject everything in byte mode.

Tests should pin down three things:
- Byte mode finds an entry regardless of the locale.
- It folds ASCII case.
- It refuses stored names whose bytes past the wanted length, or within it, go beyond ASCII.

The host-side constructor must keep its current verdicts. The image lookup entry point now takes a matcher instead of a string, so its callers need a look as well.